The simulator's fault rules can only stop the tester with SIGTERM. We want a fault that raises any chosen signal, with the signal given by number, so we can check how the tester copes with other signals. This only matters under --simulate, where the simulator runs in-process.

Today parseFaultRule takes a rule like "KIND[:OPTION,...]". The doc comment lists sigterm as the only kind that stops the tester, and only when the tester runs the simulator inside itself (--simulate). There is no way to choose a different signal. I'll add a new kind, signal, with a sig=N option that gives the signal's number. It shares the existing trigger options (once, every=N, after=N, p=CHANCE, cmd=0xNN), so "signal:sig=25,cmd=2,once" reads like the other examples. A generic kind plus a numeric option is better than a separate kind per signal such as sighup or sigxfsz. Per-signal kinds would grow the KIND list without end, and signal names and numbers differ by platform anyway.

Besides the comment, the parser needs the new kind and option, FaultRule needs a field for the number, and the code that acts on the fault has to raise it. Edge cases are signal with no sig=, and a sig=N that is zero, negative or not a valid signal number. I'd probably reject these in the parser. Tests should show that the example parses to the right kind, number, cmd and once, that bad sig values return nullopt, and that sigterm still parses as before.